The command-line report tool can say how much interest a lender charged and how much was due, but it cannot show how a single posting's figure was arrived at, or what rate the lender seems to have used. If a user disputes one charge, they have no way to check it day by day. They need to be able to ask for one posting's working, day by day, as text, CSV or an extra page in the PDF. They also need, for every posting, the yearly rate that would give exactly the lender's charge. Usage, exit status and the errors need updating to cover both.

Right now the report tool's run calls InterestEngine::calculate and keeps only the result lines and notices. It then prints one of three things: the summary, the PDF, or the plain report in text or CSV. The calculation's per-day detail is lost at that point. So the tool can tell a user that a posting differs, but not why. The engine already offers calculateWithWorking, which returns a Worked holding both the result and an InterestWorking::Working. I will use that, and add two modes: --explain DATE, which prints one posting's days, and --rates, which prints each posting's effective rate.

Recording the working has a cost. The benchmark for the walk with working exists because of it. So I only call calculateWithWorking when something will show the working: the summary, --rates, --explain or the PDF. Otherwise I keep the plain calculate. postingRates is computed only for the summary, --rates and the PDF, because those are where it is shown. The summary gets it through the new pointer argument to InterestSummary::summarise. The PDF gets it through content.rates. The SummaryRendering::Basis I build earlier, before the output branches, because the working table and the rates text both need it as well.

Option handling is the fiddly part. --explain takes a value, so it joins the list of options that read the next argument. Its value must parse as an ISO date, or the parse fails with a message naming the bad text. Repeating --explain falls through to the existing rejection, and so does --rates given with '=' or given twice. --fit now also refuses --explain and --rates. --summary, --rates and --explain print reports of their own, so only one may be given. --explain together with --pdf is a different case: the working becomes a page after the report, so in the exclusivity count --explain only counts when there is no --pdf. --rates with --pdf is refused, with a hint that the PDF's summary page already covers the differences.

If no posting falls on the --explain date, I exit with the unreadable status, 2, and say so in the usage text. The message should help the user find the right date. noPosting walks the postings in order and keeps the last one before the date and the first one on or after it, then names one or both. If there are no postings at all, it says the report has none. The notices gathered so far, such as missing statements, are printed to stderr before that exit, so they are not lost.

The convention note printed ahead of the text report is suppressed for --rates and --explain as well as the summary, because their renderings state the basis themselves. In CSV, --explain writes WorkingRendering::csv, one row per day. --rates writes ratesCsv, with the columns the usage text lists.

Tests should pin down the following. --explain on a valid posting prints the day rows and exits 0. An off date exits 2 and names the neighbouring postings, or says there are none. A malformed date, and --explain or --rates combined with --fit, exit 1. Combining two of --summary, --rates and a non-PDF --explain exits 1, and so does --rates with --pdf. --explain with --pdf writes the PDF and prints nothing to stdout. The CSV headers match the usage strings exactly.